The test fixture works out which answer button holds the product by reading the labels and buttons itself. Other tests or tools that need to play the quiz as a player would have to copy that logic. This "play from the screen" knowledge should live in one reusable place that this fixture and others share, with the same behaviour as today.

Right now the fixture's productButton multiplies the integer text of lblFirstNumber and lblSecondNumber. It then scans answerButton(1) through answerButton(3) and returns the index whose text parses to that product, or 0 if none matches. That is general player logic, not fixture-specific. Keeping it private to this header means anything else that needs to pick the right answer from the screen, probably another test or an automated player, would duplicate it. I'll move it into a shared helper header, QuizPlayer.h, as a static QuizPlayer::productButton that takes a frmMultiiplication reference. The fixture then delegates to it with *window. A free function would also work, but grouping it under QuizPlayer leaves room for related player actions.

Since the fixture includes frmMultiiplication.h directly today, QuizPlayer.h presumably has to pull that header in itself, because the fixture still declares a unique_ptr<frmMultiiplication>. That include chain still needs checking. The helper keeps the same behaviour as before: the same 1 to 3 range, the same toInt parsing, and 0 when no button matches. Existing tests that rely on productButton should pass unchanged. A direct test of the helper should cover both a match and the no-match case returning 0.